Some keepers open their catalogue with another database tool. Such a file can have a category table whose numbers are stored as integers rather than text, and with no unique index, so one number can appear twice. Mézor should still work with it. The list has to sort these numbers by value, so 10 comes after 2, and keep both rows of a repeated number. A correction must change only one of those rows, not both. At start, the keeper should be told once which number is repeated, so they can fix their file themselves.

The catalogue tests build their files through the fixture, which creates the category tables the way Mézor does. So nothing yet covers a file that another tool has reshaped. The case I want to pin down is the Dravé table dropped and recreated with `ref INTEGER` and no constraint, holding 10, 2, 1 and 2 again. Reading by number has to give 1, 2, 2, 10. That order comes from the numbers' values, not from their text and not from the order they were inserted. The two rows numbered 2 should come out as Paris then Nice, which is their insertion order. The refs should read back as "1", "2" and "10", as the file holds them, with no padding added.

Writing is the harder part. `Catalogue::rewrite` addresses a row by its number, and with two rows sharing 2, a plain update by number would probably overwrite both. I want a correction to touch only the first row of that number, in the same order the list shows. That way the keeper changes the row they see first, and Nice stays as it was. The test rewrites 2 as "Paris corrigé" and checks that the whole list now reads 1 Metz, 2 Paris corrigé, 2 Nice, 10 Lyon.

Silently tolerating the repeat is not enough, because the keeper would never learn their file is inconsistent. So `Startup::open` should still succeed but report each repeated number once, with a message from UiTexts that names the category and number, here "Dravé 2". The test checks that the messenger holds exactly that one text. That also rules out reporting the pair twice, once for each row.

The query behind `entries` and the one behind `rewrite` still need a look. I need to check how they compare refs when the column type is INTEGER and the value is passed as the text "2", since that affinity is probably where things go wrong. The startup check for repeats has to run against the table as it actually is, not against the schema Mézor itself would create.